Every request from another thread (resume a transfer, run a job, quit) wakes the network thread, even when it is already awake and would find the inbox before it next sleeps. These spurious wakeups waste work. A wakeup should be sent only when the thread is sleeping or about to sleep in its poll.

Today the thread's inbox holds toResume_, jobs_ and quit_. The callers, RequestResume and RunOnNetworkThread, fill it and call Wake(), and Wake probably always calls curl_multi_wakeup, whether or not the network thread is blocked. I want the thread itself to record, under the inbox lock, that it found the inbox empty and is going to poll. That is the asleep_ flag. Wake then writes only when asleep_ is set, and it clears the flag so several producers cost one write. A thread that is awake will check the inbox before it sleeps again, so nothing is lost.

I'm adding an eventfd, wakeFd_, and passing it to curl_multi_poll as an extra fd. Its counter can be drained reliably after the poll. Where there is no eventfd, wakeFd_ stays -1 and curl_multi_wakeup wakes the thread instead. The eventfd has to be created and closed in the constructor and destructor, and drained after waking. The race to watch is a request arriving between the empty check and the poll, which is why the flag is set under the same lock. A test should enqueue jobs while the thread is idle and while it is busy, and check that every job runs and RunOnNetworkThread never hangs.